When an SNMPv3 trap fails its security checks, the ignored-trap warning gives only the library's generic error text. It does not say whether the user was unknown, the digest was wrong or the message fell outside the time window. It can also carry a detail left over from an earlier datagram. The warning should name this datagram's own USM failure. A client's MIB file should be checked apart from the daemon before it is loaded. A process that exits right after the engine should not spend over a minute unloading MIBs, but it must still save the library's persistent state.

Today the constructor starts the library itself: it sets MIBDIRS, sets the persistent directory, calls init_snmp("orvtrap") and hands read_all_mibs() to TModules. The destructor ends with snmp_shutdown. For SNMPv3, PostParseHandler warns with snmp_api_errstring(s_snmp_errno) and nothing more. That code is generic, so an operator cannot tell an unknown user from a wrong digest or a message outside the time window. snmp_api_errstring also appends a pending detail that stays until it is read. A failed receive leaves one, and the receive loop ends on the library's recvfrom failure. That stale detail can then show up in the warning for the next datagram.

To name the failure, I use the USM statistics that the library raises for each kind of rejection. A small table pairs each counter (unknown user names, unknown engine IDs, wrong digests, decryption errors, not in time window, unsupported security levels) with the matching SNMPERR_USM_* code. In RcvTrapHandler, before each read, I drop any pending detail by calling snmp_api_errstring(SNMPERR_SUCCESS) and snapshot every counter. When the parse fails, the first counter that moved picks the bracketed text. I prefer this to trusting s_snmp_errno alone, because the counters tell exactly which check this datagram failed. The snapshot is taken per datagram, not per event, because kDatagramsPerEvent datagrams may be read in one handler call.

Two details of the library need care. snmp_api_errstring returns one buffer for every text, so I copy the main text into a std::string before asking for the USM code's text. Otherwise the second call would overwrite the first. And when a counter did move, I discard the parse detail first, since it names no failure and would only clutter the line. When no counter moved, the plain text with whatever detail the parse gave is still right.

The library startup moves into a shared helper, TMibFile::StartLibrary, so that the separate MIB checker starts the library the same way the daemon does. The checker's owner, TMibChecks, is built right after FModules, because it needs the catalogue. It is deleted first in the destructor, so no checker outlives the tables it feeds. FUserQueue stays first in the constructor because it may throw. What happens if TMibChecks itself throws, with FModules already allocated, still needs a look. AddMIB no longer loads inline: it collects paths, with undecodable ones marked invalid, and passes them to the checks, which load them one after another.

For shutdown, snmp_shutdown unloads every MIB, and that costs the square of the node count. After large client files it runs over a minute, for a process that is about to exit anyway. I add a QuickShutdown member, false by default so the full path stays the norm. When it is set, the destructor calls snmp_store("orvtrap") and then runs the SNMP_CALLBACK_SHUTDOWN library callbacks. That writes the persistent file and releases the SNMPv3 users, and the tree is left to process exit. Which caller sets the flag is decided outside this file.

Tests should pin down the following. A v3 trap with a wrong digest warns with the generic text plus the authentication-failure text in brackets, and an unknown user gets the unknown-security-name text. A datagram read after a failed receive carries no earlier detail. With the flag set, shutdown still saves the persistent file and releases the users. Without it, behaviour matches snmp_shutdown.